The navy fill painted behind the backdrop in Stage is a colour defined privately in this file. Other parts of the interface probably need the same navy, and duplicating the value risks drift. The colour should come from one shared place so every use stays consistent.

Stage::paintEvent fills its whole rect() with a file-local constant Navy (0, 0, 128) in an anonymous namespace. It then paints the part of the backdrop SVG that falls in the event region on top. Screens cover the middle, so the navy and backdrop show at the sides. Because the constant is private to this file, any other widget wanting the same navy has to define its own copy. I'd rather reference a shared Theme::Navy from a theme header than keep per-file literals. I'm not exposing this file's anonymous-namespace constant through some other route, because a theme header is the natural home for palette values.

The change here is small. I include the theme header, drop the local Navy and use Theme::Navy in the fill. Theme::Navy has to exist with the same RGB value, so the rendering doesn't change. Other files that define their own navy probably deserve a look too. Backdrop is still declared locally, while paintEvent passes the same path as a literal, and that is left as is. A test could check that a painted Stage shows navy at the side areas the backdrop leaves uncovered.